The native addon can convert recordings only to CSV, and the errors it throws give a code and a message but never say which file failed. We want an OpenSim orientation-table export and a one-line calibration summary exposed to JavaScript. We also want thrown errors to carry the offending path so callers can report it.

Today `run` wraps an operation in `guarded` and, on failure, throws `makeError(env, message, code)`. The callback sees only a code and a message, so any path the failure knew about is lost before it reaches JavaScript. I am widening the callback to also take the path. `run` will then build a details object and set `path` on it only when the path is non-empty, so errors with no file attached look the same as before. `guarded` and `makeError` must accept these arguments, and every other caller of `guarded` probably needs its callback updated too. That still needs a check.

This header also declares the addon's entry points. I am adding `ConvertOpenSim` and `CalibrationSummary` next to `ConvertSet`, and registering them under `convertOpenSim` and `calibrationSummary`. Tests should check that an error's `path` appears exactly when a path is known. They should also check that the new functions reject bad arguments the way `convertSet` does.